When a file is being replaced, the new content goes into a private folder made next to the target. In a folder that anyone may write to, another user can rename that private folder away and put their own folder in its place, either before we open it or before the writer opens the name we hand out. We would then write into, or hand out, a folder that is not ours. The replacement should only go ahead with the folder it actually made, and the writer should reach that same folder.

Today `open()` makes the private folder with a random name and opens it by that name with `O_DIRECTORY | O_NOFOLLOW`. It then trusts whatever it got. If the open fails, it removes the folder by name. Afterwards `writingPath_` is built from the target's absolute path, the folder name and the file name. Both steps go through a name, and in a folder anyone may write to, that name can be moved between our `mkdirat` and our `openat`, or between `open()` returning and the writer opening the path. `O_NOFOLLOW` only refuses a symlink. It does not refuse a real folder someone else put there.

So right after `openat`, I `fstat` the descriptor and require that the folder is owned by `geteuid()` and has mode exactly 0700, which is what we asked for. If either check fails, I close the descriptor; `closeFd` probably resets it to -1, and that needs a look. Then I stop trying. I also stop removing the folder by name when opening fails. At that point the name may lead to somebody else's folder, and removing by name is exactly the thing we can't trust.

For the writer's path, the cleanest fix is a name that leads through the descriptor we already hold. Where `/proc/self/fd/<fd>` can be searched (`access` with `X_OK`), I hand out that path plus the file name. Otherwise I fall back to the old name-based path. That path now lives only as long as `privateFd_` is open, so the header comment for `writingPath()` should say it is valid until the file is committed or discarded. Callers that keep the path longer need checking. While I'm in `open()`, I'm also turning the early checks on the existing target into a single `replaceable` flag with one exit. That exit closes everything and returns false. The outcome is the same for a directory, an unwritable regular file, and a stat error other than `ENOENT`.

Tests should cover several cases. A folder we made and opened is accepted, and `writingPath()` begins with `/proc/self/fd/` on systems that offer it. A writer opening that path creates the file inside our private folder. If the folder at that name has a mode other than 0700 or a different owner, `open()` returns false and does not remove that folder. The existing refusals for a directory target and an unwritable target still hold.